The output stage and the multiband engine give a single fixed behaviour today. The leveller only follows a running mean. The true-peak ceiling has one fixed release. The band gain computers cannot hold the peak. A host running two passes has no way to skip the stage on its measuring pass, and no way to hand the measured programme loudness back to the stage. The clean-sound presets need these choices reachable per block, and they must leave the sound as it is when left at their defaults.

The float per-block code reads its controls and calls runOutputStage. When outputStageWanted says yes, runOutputStage re-setups on a rate or channel change, pushes the loudness and ceiling settings, and processes. The multiband path is called straight from processBlock and processBlockFloat whenever enhance is 2. None of the new EngineControls fields (band_hold, level_mode, tp_mode, programme_sequence, programme_lufs, measuring_pass) reach the stage or the engine yet, so the settings and port code that fill them have no effect.

For the measuring pass, outputStageWanted returns false first when measuring_pass is nonzero. That skips the whole stage however loudness_target, tp_limit or the engine's own levelling and limiting are set, which is what a first pass needs. Each block I pass level_mode and tp_mode through a mode call, the same way the settings call is made, so a change takes effect at once. The programme loudness is different. It must be taken once, not re-applied every block, since applying it may reset the leveller's state. So I compare programme_sequence with a toldSequence kept on the stage and only forward programme_lufs when the two differ. Because the sequence starts at 0 and the told value presumably starts at 0 too, nothing is told until a host calls tellProgrammeLoudness. This still needs a look in the stage's setup. For the multiband engine I set bandHold just before both processMultiband calls.

Tests should pin down several things. A measuring pass leaves samples untouched even with the target on. A repeated sequence number does not re-tell the loudness. A new sequence number does. Defaults of 0 keep output bit-identical to before.